Today, running out of memory while loading or running a chunk gives back ERRMEM with nothing reported: _ERRORMESSAGE is never called, so the script's handler stays silent. A translation failure caused by memory is worse: it comes back as a syntax error. States also have no memory ceiling, so a runaway script can take all the memory the host has. What I want is for memory errors to be reported through _ERRORMESSAGE as "not enough memory", like any other error. ERRMEM should only come back once the message has been reported, and ERRERR if the handler itself fails. Memory use per state should be bounded.

At present, `compile` returns ERRMEM as soon as `lua_load` reports LUA_ERRMEM. `runCompiled` returns LUA_ERRMEM from the protected run as it is. In neither path is anything reported. This follows Lua 4.0, but Lua 5.1 never runs the error function on a memory error, so the message has nowhere to go. `runChunk` treats any failure from `translateChunk` as ERRSYNTAX. The translator catches `bad_alloc` and turns it into an ordinary failure with "not enough memory", so this too ends up as a syntax error. The states come from `luaL_newstate`, which has no limit.

My plan is to report at the point where the failed run has already released the stack. I'll add a small helper, `reportMemoryFailure`, that calls `reportMemoryError`. That function reserves a little memory and sends "not enough memory" through `reportErrorMessage`. The helper returns ERRMEM on success and ERRERR when the handler fails. Because the handler runs with a reserve set aside, it can still allocate, which it would not be able to do at the moment the error happens. `translateChunk` will then return a status and take the state's limit from `memoryLimitOf(L)`, so the parse tree is bounded by the same budget. Its ERRMEM goes through the same helper, and any other nonzero status goes to `reportLoadFailure` as it is. `call40` needs the in-place form, because there the error object has to keep travelling as an error that has already been reported. `lua_open` and `lua_close` move to budgeted states.

Tests should check the following. A chunk that exhausts memory makes _ERRORMESSAGE run once with "not enough memory" and returns ERRMEM. A handler that fails during that report gives ERRERR. A translation that runs out of memory is reported the same way and no longer comes back as ERRSYNTAX. The message is not reported a second time when the error propagates through `call40`.